The statistics dialog does not report its contents through the shared dialog interface. Anything that reads dialogs generically, such as a renderer or a test, sees no text in the four figure fields and no entries or selection in the level list. It should see what the dialog holds.

CStatsDlg already keeps what it displays. ShowFigures fills m_figures with the solved count and the total, best and average times, and the dialog holds m_entries and m_selected for the level list. None of it is exposed through the base class's virtual queries, so a generic reader gets nothing back. I will override Text, Entries and Selection, declared in the header with override, and add the optional and span includes. The language dialog gets the same treatment with IsChecked.

Text maps the contiguous IDs res::kStatsSolved through res::kStatsAverageTime onto the four slots of m_figures by offset, and returns nullopt outside that range. This relies on those four resource IDs being consecutive, 1010 to 1013, which I should confirm in the resource header. Entries returns m_entries only for res::kStatsLevelList and an empty span for any other control. Selection returns m_selected for the list and -1 for anything else. The existing non-virtual Entries() overload with no argument stays. Tests should check each figure ID, IDs just outside the range, and the list's entries and selection.